The stall-and-order reliability tests build their own frozen log disk: they shell out to make an ext4 image, loop-mount it over the log directory, and freeze and thaw it by hand. The bench code already has a helper that does the same job, so there are two copies of the same fragile setup and teardown. I want the tests to use the shared bench helper, pointed at the log directory. The helper also needs to come down cleanly while a file on it is still open. Behaviour and skip reasons should not change.

Today StallAndOrderTest carries its own small toolkit. RunCommand wraps std::system and checks WIFEXITED and WEXITSTATUS. OwnFileSystem runs truncate to 600M, mkfs.ext4 and mount -o loop on a disk.img under suite.Root(), over logDir. Freeze and Thaw call fsfreeze and track m_frozen. TearDown thaws if needed and then calls umount2 with MNT_DETACH on m_mounted. bench::CStallDisk does nearly all of this already: it makes a sparse image, checks for root, mounts it, freezes, thaws, and cleans up in its destructor. Two copies of the same shell choreography will drift apart, so the test should own a CStallDisk and drop its private copy.

Two things stop a direct swap. First, CStallDisk always mounts at workDir/stall-disk, but the test needs the file system exactly at logDir, where the process under test writes. I'll add an optional mountAt argument that defaults to empty, meaning the old workDir/stall-disk path, so existing bench callers don't change. Second, the destructor unmounts with a plain umount. That fails when a file on the disk is still open, and in these tests the logger may still hold its .dax file. The test's own teardown used MNT_DETACH for that reason. So the destructor should use umount -l, a lazy detach, which matches what the test did before. I'd rather fix the helper than keep a separate detach path in the test, because the bench can hit the same open-file case.

The test also reads the frozen state directly. One test asserts the thaw worked and another asserts the freeze took. So CStallDisk needs a Frozen() accessor over its m_frozen. I still need to check that its Freeze and Thaw set and clear m_frozen the way the test's versions did: set only when fsfreeze -f succeeds, cleared only when -u succeeds. Otherwise the assertions change meaning.

In the fixture, m_disk becomes a unique_ptr. OwnFileSystem keeps its own geteuid check and the PrivateMounts call, so the mount stays inside the test's own mount namespace. It then constructs the disk with suite.Root(), 600 and logDir, copies Why() into *why and returns Ok(). TearDown just resets m_disk before ReliabilityTest::TearDown. That keeps the old order, where the disk is thawed and detached before the base teardown, and resetting an empty pointer is harmless when the test skipped early. Freeze and Thaw now forward to m_disk. They would dereference null if called without a successful OwnFileSystem, but the tests probably only call them after that check passes.

Some edge cases. The image file is now stall-disk.img rather than disk.img, still under suite.Root(). The destructor also unlinks the image and calls rmdir on the mount point. With mountAt set to logDir, that can remove logDir itself after the detach if it is empty. I should check that ReliabilityTest::TearDown copes with the directory being gone. If the constructor fails partway, for example when the mount fails, Ok() is false and the skip message comes from Why(). The wording may differ slightly from the old "cannot make and loop-mount" text, which is acceptable.

For testing, the two existing cases are the check. AFrozenLogDiskLosesNothingWithinTheQueueLimit must still end with Frozen() false and all datagrams recorded. AStopSentDuringAStall... must see Frozen() true right after Freeze. Run as root, both should pass as before, and teardown should not leave a stuck mount even while the logger holds its file open. Run as non-root, they should skip with the root reason. The bench user of CStallDisk should still mount at its default path.